The main window can't run the hot folders on its own. A user who wants folders watched and sent while the window is open has no switch for it. Add an option to the Settings dialog to turn this on or off. The choice should be kept in the ini file and take effect right away.

The settings dialog currently handles DontShowErrors, the connect and idle timeouts, the history's day and job limits, and the IPP wait with its timeout. Apply copies each control back into WindowSettings, and SaveOptionSettings writes all of those values but DontShowErrors to the ini. Nothing holds a hot-folder choice. I'll add a runHotFolders int to WindowSettings that defaults to 0. LoadWindowSettings will read it and SaveOptionSettings will write it, as RunHotFolders. The dialog gets one checkbox in its own group box, set from the value and copied back in Apply. A single checkbox is enough here, because the hot folders have their own dialog for their details.

The window then has to act on the value. It should start a runner at Initialise, and after Options returns true, when runHotFolders is set and no runner is running yet. It should stop the runner when the box is cleared, and on close through either close path. The destructor should drop the runner as well. The dialog test should check that the box starts unchecked, and that ticking it and pressing OK sets runHotFolders to 1.